The counter the input loop uses to tell whether a lost connection has already been taken up is named and described as a count of connections let go. A single loss can advance it more than once, so the name invites counting arithmetic it can't support. It should read as an equality-only marker, with the line-resend behaviour unchanged.

Right now `DriverState::connections_let_go` goes up by one in `hold_for_lost_connection` and again in `begin_reconnect`. The input loop snapshots it before `send_query`. If the send then fails on a closed connection and the value hasn't moved, it calls `hold_for_lost_connection` itself. That check is only ever "did it change". But a loss that gets held and then reconnected bumps the value twice, so it isn't a count of connections. Anyone who later reads it as one, for example by subtracting or comparing magnitudes, would get it wrong. I'd rather fix the name and the comment than change what the code does. Making it a true count would mean deciding which of the two paths counts, and that buys nothing.

So I'll rename it to `lost_connection_generation`. The comment on the field will say it's compared for equality only and that one loss may advance it more than once. Both increment sites and both input-loop uses change with it, and I still need to search the project for any other reference to the old name. Behaviour stays the same. A test should check two cases. A send that fails on a closed connection after the receive loop has already held or reconnected must not hold again. One that fails before must hold.